The windowless workstation (velurin-peer) does not run the program's session. It logs in through its own database code, decides outcomes by comparing error strings, and hooks application-wide window messages whose payloads sit in shared globals. Its exit status also ignores whether the user's "OFF" departure reached the server. Make the peer run exactly the session the program runs, so that what it tests is what users get. It should keep printing whatever the session reports while shutting down. If the departure cannot be written, it should print an error and exit 1. The now-meaningless --passo option goes away.

Today the peer copies the program's behaviour by hand. It opens a TMyConexao itself. It registers when --cadastrar is set and lets "Usuário já cadastrado!" through by matching that exact text. It then logs in, and on failure turns "Senha não confere!" into "already registered". After that it builds a TVelurinMensagens with SetLocalUser, SetPausas and SetEventos. Every notification comes through JanelaAplicacao::HookMainWindow as a TMessage with a WM_* code, and the data is read from the globals MsgRecebida, UserStatus, MsgThread and EstadoConexao. The program now gets all of this from a session object with typed signals, so the peer's duplicate can drift away from what users actually run.

The plan is to give the peer a TSessao and connect one handler to each signal. The existing output lines stay as they are: MSG, ATENCAO, PENDENTE, STATUS, CONEXAO, ERRO/AVISO and ENCERRAR. The notification signal carries an error flag, which replaces the old check for MsgError versus MsgAlert. For attention calls I play sound 2 the way the main window does, so the SOM line probably now precedes ATENCAO here as well. The encerramentoPedido handler only schedules the quit, because the thread waits for the handler to return. Echo replies and the stdin commands go through sessao.Enviar instead of EnfileirarMsg with a name captured by hand.

Login becomes Cadastrar followed by Verificar, and the code looks at TResultado values instead of message text. JaCadastrado after registering is still accepted. SenhaNaoConfere when --cadastrar was given is still reported as "already registered", and TextoResultado supplies the wording. The stored name comes from login.usuario and is passed to Iniciar, which can fail and should be reported. The 15-character limit comes from TSessao::MaxNome, both in the help text and in the check. The session does not take a second pause, so --passo and passoMs disappear and the error message names only --ciclo.

Shutdown is the delicate part. Right now app.exec() returns and worker->Encerrar(4000) blocks with no event loop running. Anything the thread reports during that time never gets printed, and the exit status only looks at TamanhoDataList. Instead I ask the session to end and keep the loop running until encerrada delivers a TFimSessao. That result gives the number of rows left waiting and whether the departure was written. One edge case matters: a quit posted earlier, for example a signal arriving together with SAIR, makes the next exec() return before encerrada fires. I therefore loop on the flag rather than calling exec() once. After that come the stderr note built with TextoAguardando, an ERRO line when saidaRegistrada is false, then FIM and _Exit. _Exit is still needed because the stdin reader may be blocked. The status is 0 only when fim.completo(), and the header comment must describe the new exit status.

Other places that used the hook have to move too. The main window gets a session and a conversation router, and the thread tests switch to a receptor interface, so the headers the peer no longer needs (Conexao.h, JanelaAplicacao.h, Mensagens.h, VelurinMensagens.h, QEventLoop) can be dropped.

A test should pin down the following. It should check the exit status and the ERRO line when the OFF row cannot be written. It should check that FIM still reports the right remaining count. It should confirm that registering an existing name with a different password fails with "Usuário já cadastrado!", and that registering with the matching password logs in. Finally, it should verify that a SIGTERM arriving during shutdown still ends with a single FIM line and does not hang.